The statements page has tests that check it against the real procedures. Every example must run as the page says, every quoted log line must come from an example, and each procedure's "Keywords:" list must match its grammar. Nothing checks that the examples actually use what they document. A procedure option or statement can be listed and described without any example that writes it. Readers then have no working sample for that word, and such gaps go unnoticed as the grammars grow. I want a test that fails when any option or statement of PROC TAXOMAP or PROC VICINOUS appears in none of that procedure's examples.

At present the page tests cover three things. They run the examples. They match quoted log lines to example output. KeywordListsAreTheGrammarsWords compares each section's "Keywords:" list with grammar_words(), which loads the module in a TestHost, reads the grammar with zol::read_grammar, and collects the written spelling of every keyword. None of these tests asks whether an example exercises each word. The header comment of the file lists the page's promises, and I want to add this one to it: every option and statement of each procedure is used by an example of that procedure.

I need the parsed zol::Grammar itself, not only the set of words. So I am splitting the loading part out of grammar_words into a read_grammar helper that returns the Grammar, and grammar_words will call it. The procedure table with heading and grammar builder currently lives inside KeywordListsAreTheGrammarsWords. I am moving it to a file-level kProcedures and adding a lowercase name field for matching PROC statements. Both tests then share one list, so a third procedure only needs adding in one place.

Next I have to find the text that belongs to a given procedure. An example may run several steps, and possibly other procedures. I will collect only the stretches from "proc <name>" to the first following "run;", case-insensitively. I use a non-greedy [^]* so the match stops at the first RUN, and word boundaries so "proc taxomapx" does not match. A word written in a different procedure's step, or in a DATA step, must not count. Searching the whole page would be too loose, because the prose and the Keywords list mention every word anyway.

Inside those steps I tokenise on letters and underscores. I map each token through g.keyword_of and then take g.spelling of the result. That way aliases or abbreviations the parser accepts count as uses of the principal spelling, just as the parser would read them. The wanted set is g.option_words(), with a trailing "=" stripped so that "OUT=" compares with the token "OUT", plus the spelling of every statement keyword. There is one edge case. Tokenising ignores context, so a word appearing as a data set name or a variable could count as a use. I accept that small looseness; being strict here would mean reimplementing the parser. Another is that option_words may include words also serving as statements. The set just merges them.

The test should report each missing word by name and procedure under SCOPED_TRACE, using EXPECT rather than ASSERT, so one run lists every gap. The page itself probably needs new or extended examples for any option the test finds unused. Those examples must also still pass EveryExampleRunsAsThePageSays, so they have to be valid, runnable programs.